The drive stage's per-chunk shaping loops (the log-cosh antiderivatives, the difference quotients and the check for irregular frames) are written to vectorise, but on x86-64 they are built for the baseline instruction set only. Processors with AVX2 or AVX-512 leave their wider vector units idle on this hot path. I want those machines to run this work faster from the same binary, while every processor produces bit-identical audio. Presets and renders must not sound different from one computer to the next, and other platforms and compilers must keep building and behaving exactly as now.

Right now `processMono` does everything inline for each chunk. It fills `f[1..n]` with `tiv::syn::logCosh` of `u`. It computes each frame's difference quotient into `x`, scaled by `norms` and offset by `tanhB`. It marks frames whose step is smaller than 1.0e-6 or not finite in the `irregular` array, which holds doubles so the vectoriser is not stopped. It then ORs the marks' bits into a `std::uint64_t`, and a scalar loop afterwards redoes only the marked frames. The loops were written to vectorise, but a generic x86-64 build can only use SSE2 widths, so AVX2 and AVX-512 hardware gains nothing.

I won't raise the architecture flags for the whole build, because that drops older processors. I won't hand-write intrinsics either, because that duplicates the maths and drifts from `logCosh`. GCC's `target_clones` gives what I need. I move these three loops into a free function in an anonymous namespace, `shapeChunk`, taking `u`, `f`, `irregular`, `norms`, `x`, `n` and `tanhB`. I mark it with clones for "avx512f", "avx2" and "default", and the loader picks one per machine. The function returns whether any frame is irregular, so in `processMono` the fix-up loop tests a plain bool. Moving the code changes nothing else there: the loop bodies and the chunk buffers stay the same.

I guard the attribute behind a macro. It is active only for x86-64 with a GCC-compatible compiler that is either real GCC or clang 14 or newer, since older clang lacks usable `target_clones`. Everywhere else the macro is empty and the function is an ordinary one. The dispatch probably relies on ifunc support from the platform's loader. Whether that holds on every x86-64 GNU-style target the project ships to, for example MinGW or macOS with clang, still needs a look. If it doesn't, the guard has to narrow.

Bit-identical output is the real risk. Wider vectors alone don't change IEEE results element by element, but fused multiply-add would, and GCC contracts by default in GNU mode whenever FMA is available. The expression in the quotient loop is a subtraction, a division, another subtraction and then a multiply, with nothing to fuse. I still have to check that neither ISA target string enables FMA, and that `logCosh`, once inlined into the clones, contains no multiply-add the compiler could contract. If in doubt I disable contraction for this function. The comment on the macro states this assumption so nobody later adds "fma" to the clone list without thinking.

A test should pin the chunk output, bit for bit, against a straightforward scalar reference. It should cover smooth input, repeated samples and tiny steps that take the irregular path, and infinities and NaNs in `u`. Chunk lengths should be odd and short so vector remainders run. Ideally it runs on a machine with AVX-512 with dispatch forced to each clone, for example by masking CPU features through the loader's tunables, and confirms all three produce the same bits.